The progress window tests check how frame bytes become visible glyphs by building a full frmProgress window and reading its status label, with one data-driven row per byte. That is heavy for what is only a byte-to-text mapping, and it sits apart from the neighbouring test that already covers every byte. The mapping should be checked directly and quickly, and these tests trimmed alongside the other window test cleanups.

Right now statusLineGlyphs builds a Progress and a frmProgress for each row, starts the progress, and pushes a two-byte frame (the byte followed by 'A') through Update. It then compares the StatusBar label against the expected glyph followed by 'A'. The rows cover 0x01, 0x7F, 0x81, 0xAD, 0x80 and 0xE9. Controls should show the terminal font's glyphs (☺, ⌂), while code-page characters such as ü, ¡, € and é stay as they are. What the test really pins is the translation, not the window. Spinning up six windows to check six characters is wasteful, and the window wiring is already covered by the status test above it, which expects "\u263AZ00\u263BAA".

I'll fold the same six bytes into everyByteIsVisible's preamble as one direct comparison through Progress::VisibleGlyphs, expecting the six glyphs in the same order. This relies on VisibleGlyphs being callable as a static on Progress, so I need to check that it is exposed that way. The tricky values need to stay: 0x7F is a control byte that isn't below 0x20, 0x80 maps to the euro sign, and 0x81 and 0xAD sit in control-like ranges yet keep their code-page characters. The comment on everyByteIsVisible takes over the explanation the old data function carried. The loop over all 256 bytes stays in place to confirm that every byte gets some mark.